The start-up time measured by the benchmark is the median of only 7 launches per subject. With so few samples it is noisy from run to run, and real regressions blur into scatter. The start-up figure should be steadier, even if that makes the benchmark take longer.

The benchmark runs the empty window, the library window, the program, and the installed program in the same virtual X server. It interleaves them: each round launches every subject once, and kStarts sets the number of rounds. The start-up time is the median of those rounds, and the header comment says "median of 7" to match kStarts. With seven samples, one or two disturbed launches can move the median noticeably. So I am raising kStarts to 15, which keeps the count odd so the median is still a single middle sample, and updating the header comment to "median of 15" so the two stay in step.

I am keeping the median rather than switching to a trimmed mean, because the median already handles outliers, and the more direct fix for noise is simply more samples. The interleaving stays as it is, so slow drift still affects every subject alike. The idle RSS and idle CPU measurements should not depend on this count, though that is worth confirming. The total run time grows roughly in proportion to the number of rounds.